Several benchmark and test sources have drifted from the project's code formatting. There are overlong single lines, lambdas packed inline as call arguments, and benchmark registration chains crammed onto one line and then wrapped by hand. Running the formatter over them produces noisy, unrelated churn, and any later real edit gets buried in whitespace changes. These files should be brought in line with the configured style so that running the formatter again changes nothing. No benchmark, argument set, iteration count or test behaviour should change.

In this benchmark file, `TimeCalls` gets a setup lambda and a timed lambda. Some calls put everything on one long line. Others hand-align the later arguments under the opening parenthesis or end on a multi-line lambda squeezed after `[] {}`. The `BENCHMARK(...)` registrations for `BM_Module_Block64`, `BM_ZitaStereo_Block64` and `BM_ZitaStereo_Block64_ModulePlan` chain `Args`, `UseRealTime` or `Iterations(3000)`, and `MeasureProcessCPUTime` on one line, then spill `->Unit(benchmark::kMicrosecond)` onto a second line. That is neither the formatter's output nor readable. None of this is a functional problem. It is only a mismatch with the style the rest of the project is held to.

The cause is probably that these files were written or edited without the formatter being run, probably clang-format given the layout it produces. I don't want to restyle by hand. The fix is to run the project's configured formatter over the affected files and accept its output. That keeps the result reproducible: anyone who runs the tool later gets a no-op. Hand-tuned layouts would just get rewritten the next time someone saves the file.

Accepting the tool's output means some results go the other way from what I might expect. In the FFT benchmark file, the `BM_FFTW3f_PlanRepeated` chain is currently broken across lines, but the formatter joins it back onto one line because it fits the column limit. The benchmark files here get the reverse treatment for chains that don't fit: one `->` call per line. I won't force a single convention that contradicts the formatter. The same goes for the DSPController benchmark, which loses its space-before-paren style and becomes `values{}` and `(size_t)index`. In the module tests, the `bad[]` initializer gets realigned columns and the lambda passed to `RunSideBySide` moves onto its own indented block.

The thing I must watch is that nothing semantic moves. Every registration has to keep exactly its current arguments: {48000, 0}/{192000, 0} with `UseRealTime`, {48000, 1}/{192000, 1} with `Iterations(3000)`, `MeasureProcessCPUTime` and microsecond units. The other file keeps its own tap counts, 35666 and 142664. Lambda bodies must be byte-for-byte the same apart from whitespace. The `budget_us` counters stay where they are. One change is more than whitespace: in the module test file, the formatter moves the `FX/VOR4/Module/Module.h` include to the top, probably treating it as the main header. Header order can matter if a header relies on something included before it, so I need to confirm that file still compiles with that order.

Alongside this file, the same formatting pass covers the convolver/Zita benchmark, the FFT planning benchmark, the module unit tests and the DSPController drain benchmark. The `MeasureDrains` counter expression there gets rewrapped but must keep `kIsIterationInvariantRate | kInvert` unchanged. I won't touch logic in any of them. If the formatter wants to reflow something in a way that changes meaning, that would be a bug to report rather than accept, but for whitespace and include order I don't expect that.

For verification, the test suite should build and pass exactly as before, including the module tests whose only change is layout and include order. The benchmark binaries should build and list the same benchmark names with the same argument suffixes and iteration settings as today. Running the formatter a second time over all touched files should produce no changes. That idempotence is the property this work is meant to establish.